The wrapper sources around the controller, page tables and component descriptors do not follow one layout. Some guarded statements sit on the same line as their `if` or `for`. Some short lambdas wrap over three lines even when they would fit on one. Declarations wrap at a narrower width than the rest of the code uses. The result is noisy diffs whenever a file gets touched, and review is harder than it should be. I want these files brought into line with the project's formatter settings. Behaviour must not change at all.

Right now the controller wrapper mixes layouts. `Operation21` writes `if (out) *out = 0;` on a single line. The `CopyPageTable` template chains several one-line early returns, one of them carrying a trailing comment about the holder releasing the table. `CopyPageTableA`, `CopyPageTableB` and `CopyPageTableD` each pass a lambda to `CopyPageTable` that is split over three lines, even though its body is a single return. Nothing is wrong in behaviour. The layout just isn't what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

I'm reformatting rather than making hand edits so the result matches what the formatter will keep producing. Every guarded statement moves onto its own line with no braces added. The same pattern shows up elsewhere, for example `DeleteAll` in the feature-info file and the early returns in `AcquireProperties` and `AcquireFeatureInfo`. The lambdas collapse to one line with the argument list aligned under the open parenthesis. The apparent column limit is wider than the old wrapping assumed. That also lets the interface declarations such as `CopyTableOfLayoutForEffect` and `CopyTableOfLayoutFromPath` join onto fewer lines. Tiny inline helpers in the test header become single-line functions, and the empty `IACFHostDefinition` body becomes `{}`. Other wrapper sources probably get the same treatment, so I should run the formatter over the whole set rather than only this file.

The edge I care about is keeping meaning exactly the same. The comment on the `call(table.get()) != 0` return has to stay attached to that return, because it explains why no manual release happens there. The lambdas still capture by reference and forward the same arguments in the same order. The `isNull()` availability checks passed to `CopyPageTable` are untouched. No condition, comparison or return value may shift. Because every guard still governs only one statement, dropping it onto the next line without braces changes nothing.

A pure reformat has nothing new to test. What matters is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further edits. I'll also check that the interface header's vtable order stays the same, since only line breaks within declarations move there.